Several source files have drifted from the project's clang-format style. Continuation parameters sit one column off from the opening parenthesis. Long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter now produces noise unrelated to the work at hand. The sources should match what the formatter emits, so that later changes show only real edits and any format check passes.

In this file, the out-of-line definitions of WriteTransaction::open_raw and ReadTransaction::open_raw put their continuation parameters one column short of the opening parenthesis. That probably happened because the qualified names were edited after the lines were aligned. The UntypedBtree::create call in the read path breaks after the first argument and then squeezes the TreeLayout and PageHint arguments onto the following lines. The formatter wants a break after the equals sign instead, with the arguments packed to the limit. None of this changes behaviour. Every token stays the same and only whitespace and line breaks move.

I would rather run clang-format over the affected files than fix them by hand, because hand fixes tend to drift again. The same patterns turn up elsewhere: misaligned parameters in the allocator-state code, similar UntypedBtree::create wrapping in the allocator-state and repair code, and over-long one-liners such as layout_of and verify_catalog. All of these get the same treatment in one pass. I must keep the pass strictly to whitespace, and I should not reorder includes or touch logic. The only check needed is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.